The table heading reports each seed's value and relative error in its own format. It does not show what the recurrence actually starts from after those seeds are rounded into the arithmetic format, and that start can be coarser than the seed. For series seeds, it also says nothing about how much of the format's precision the alternating series lost to cancellation. A reader therefore cannot tell whether a bad first row comes from the seed itself, from narrowing it into the arithmetic, or from cancellation in the series. The heading should state all three.

Today Run builds seed_0 and seed_1 in each seed format, converts them into the arithmetic as j0 and j1, and records only the seed values and their errors. TableText prints just that one seeds line. With binary64 seeds and binary16 arithmetic, the recurrence really starts from J_0 = 0.76513671875, yet the heading shows the binary64 value. The measured error at order 0 then disagrees with the error the heading reports. SeriesSeed returns only the sum, so the magnitude of the largest term is gone, and with it any measure of cancellation.

I'll make SeriesSeed return the sum together with the largest absolute term, and store in each column the start values j0 and j1, their errors against truth, and the two largest terms. TableText prints a "rounded to <arithmetic>, where the recurrence starts" line only when a start differs from its seed, so same-format runs stay unchanged. For series seeds it adds a cancellation line that states how many digits the seed format holds (precision·log10 2) and how many J_0 and J_1 lost. I compute the loss from mpfr_get_d_2exp significands and exponents rather than converting to double directly, because series terms at large x overflow a double long before they overflow MPFR. The loss is clamped at zero. An infinite or NaN term, or a zero or non-finite sum, is reported as losing every digit, and the values are printed as they are.

The test should pin down three cases, each worked out by hand. At x = 1 the binary16 start line should show 7.6513671875e-01. At x = 10 in binary64 the J_0 line should show 3.4 digits lost, with largest term 6.782e+02 and sum -2.459e-01. At x = 10000 in binary16 the series should lose every digit, with largest term inf and sum -inf. In every case the first measured row should equal start_0_error exactly.